The comments around the 144 DPI grid test say more than they need to. The header explains at length why the program lays out at the screen's resolution, citing its manifest, which the test never checks. The inline note repeats a character count that the expected values already state. I want these comments trimmed to what the test itself shows, with no change to behaviour or to the assertions.

The At144Dpi test only runs when ZENVRIX_AT_144_DPI is set. It checks two things: the info dialog text "100|9|50 %|1-2|", and the page-layout values 144, 12, 3, 102, 10, -30, 5, 4. Its header comment asserts that the program is DPI-aware because its manifest says so. Nothing in the test verifies that claim. If the manifest or the DPI handling ever changes, the comment goes stale while the test still passes. The useful part is that without a printer the page figures follow the screen, so I keep only that. The inline note on pageLayout also says "12 characters", but charsPerLine is already pinned to 12 in the expected vector. I drop that phrase and keep the points, pixels and line height, which explain how 15 points becomes 30 pixels and a 34-pixel line.

This is a comment-only tidy. No assertion, value or condition changes, so the test keeps pinning exactly what it pinned before. It probably goes alongside similar comment tightening in the install code and its tests, which I still want to read through for consistency.